The app delegate carries bookkeeping it does not need. It keeps a lazily cached copy of the application icon just to hand it to the status item, and it has a guard that only lets termination run once. Strip it out so the delegate's state stays lean and easy to follow.

Today AppDelegate keeps a std::optional<QIcon> controlsIcon_ and a helper controlsIcon() that fills it from applicationIcon() on first call. The only caller is applicationDidFinishLaunching, which assigns the result to statusItem_->controlsIcon once. The status item holds its own copy after that assignment, so the cache never gets reused. I can assign applicationIcon() directly and drop the member, the helper, and the QIcon and optional includes from the header. QIcon probably still reaches the header through StatusItem or Platform, so that needs a check.

The terminated_ flag makes applicationWillTerminate return early on a second call. Once it is gone, the method always clears popover_->onClosed when popover_ exists and calls model_->interrupt with quitReason, Hide::nothing and Surface::drop. Before removing it I need to confirm that the platform calls this hook only once, or that a repeated interrupt is harmless in AppModel. A test should check that the status item gets the application icon at launch and that termination still interrupts the model.